The pace benchmark for Carrovan reports, for the paced real-time loop, frames per second, its share of the designed rate, the busy-wait comparison and pictures shown per second. Its header comment also says it reports the processor the loop takes, but the pace line never prints that figure. It also says nothing about how evenly pictures reach the screen, so a loop that keeps its average rate but stalls now and then looks fine. Extend the pace line so it also gives the longest gap between two pictures shown and the processor share of the paced run.

Today runFrames installs a FrameHook that, at each frame's first pump, records the microseconds since the last pump into Costs (all frames, generating frames, showing frames) and tracks the field's pictureCount and presentingInBands to classify frames. timedRun turns that into a Run with frames per second, pictures per second, late-frame counts and processorShare, and main prints the pace line. processorShare is already measured, and it is used in an earlier printf as a ratio against the busy wait. But the pace line leaves out the paced run's own share, which the header comment promises. Nothing records the spacing between pictures, only their rate.

The cheapest honest measure of stutter is the longest interval between two pumps at which pictureCount has changed. I keep it in Costs as longestPictureGapMs, next to the per-frame vectors, because the hook already reads the clock and pictureCount there. I keep a separate lastPicture timestamp, starting at the same instant as mark, and update the maximum whenever the count differs from lastPictures, before the existing per-frame bookkeeping that updates lastPictures. Keeping only a maximum instead of a vector of gaps avoids growing another list every frame, and a single worst gap is what the line needs. timedRun copies it into a new field on Run, and the printf gains the gap in milliseconds and 100 times paced.processorShare.

Edge cases: the first gap is measured from the hook's creation, not from a previous picture, so it includes start-up time. That is acceptable for a maximum over a several-second run, but worth keeping in mind when reading the figure. Pictures presented in bands still count through pictureCount, so a band sequence counts as one picture begun. The gap is only as fine as the pumps, because it is sampled at each frame's first pump and not at the exact present. The header comment says this. When costs is null, as for untimed runs, nothing is recorded, so the gap test sits behind the same costs check.

The header comment should say that the line reports the longest time between two pictures, and where it is measured. The format string and its arguments must stay in step. I'm adding two conversions and two doubles at the end, after picturesPerSecond.

A test alongside checks that every picture the field begins to show, and a repaint forced every 16th frame, matches the road as the last scrolling frame left it, leaving out pumps inside a car step. That guards the pictureCount signal the gap relies on. The benchmark itself is a report, so it only needs to build and print sensible figures.